A step can still be run through a path that leaves no mark and yet reports a clean end, so a step could end "clean" with no standing mark behind it. Every run that can end clean should go through the marked path. Separately, an end text whose part already sends the user to the log ends in a doubled "。" before the closing bracket.

StepEnd can only be built clean from a RunVerdict, and two classes are friends that do this: MarkedRun and UnmarkedRun. UnmarkedRun keeps a verdict from its construction and its Finish returns a StepEnd from it, without touching any step mark. That is a second route to a clean end that skips the marks, so I am removing UnmarkedRun and its friend declaration and rewording the StepEnd comment so that it names MarkedRun::Finish as the only maker of a clean end. Callers that ran a real step through UnmarkedRun, such as the breaking-payouts merge test, switch to a MarkedRun with the right MarkedStep and step name.

Tests that only want a clean StepEnd cannot build one now, so they need a shared test-support helper that gets one through a marked run. Since a marked run probably writes a mark into the app folder, those tests also need a temporary app folder. The two-runs test must still show that joining a clean end with a run that logged a failure is not clean, using a MarkedRun as the first run. In WithFailureNote I only append "。" when the text does not already end with one, and the expectation for a part that says the log sentence loses its extra "。".